Reading a large query result into the row store costs more per cell than it should. Every appended row grows every column one cell at a time. Every integer, double or date-time goes through an out-of-line call that checks the column's kind. Text that the database library hands over as raw bytes has to be checked as UTF-8 in full for every cell, even when the same text repeats down the column. Reads of a million rows or more should go noticeably faster without changing what the store holds or returns. Callers also need a way to hand over bytes that ought to be UTF-8 and be told, with nothing stored, when they are not.

Today `appendEmptyRow` and `appendRow` call `pushEmpty` on each column for each row. That pushes one null flag, then, unless the column is still empty, either an empty `QVariant` or one zero into the packed cells. `PackedInts::push` resizes its last block by one cell each time. `become` fills a newly typed column the same way, with one `push(0)` per row. So a large read grows every column's storage once per row. On top of that, `setInt`, `setDouble` and `setDateTime` are out-of-line calls that run bounds and kind checks for every cell. Those per-row and per-cell costs dominate once the reads get big.

I want to separate the rows in use from the rows with storage behind them. I'll add `m_room` next to `m_rows`. `appendEmptyRow` becomes an inline increment that only calls `growRoom` when the two are equal. `growRoom` doubles from 16 until it reaches `PackedInts::BlockSize`, then adds a block at a time. It resizes the nulls (new entries true), the variants or the cells of every column at once. The packed cells need a matching `resize` and a block-wise `grow` on the `PackedInts` side. I prefer this to simply reserving inside `pushEmpty`: a reserve would still touch every column on every row, while a shared room touches them once per step. The typed setters move inline into the header. When the column already has the value's kind, they write the null flag and the cell word directly. Anything else falls back to the new out-of-line `setIntAny`, `setDoubleAny` and `setDateTimeAny`. `zigzag` and the date packing move into the class so the inline code can use them.

For text, `DistinctValues::addText` gains a check flag and can answer `NotUtf8`. Because the distinct table is consulted anyway, bytes equal to a text the column already holds need no second check. `storeUtf8` now returns whether it stored anything, and it clears the row's null flag itself, since the checked path reaches it directly. The public entry checks the column kind inline. The out-of-line `setCheckedTextAny` turns an empty column into a text column. For a column of another kind, it validates the bytes fully before storing a `QString`. A null byte view is stored as an empty text, not a null one. I'm also adding an inline `setNull` that matches `setValue(QVariant())`.

Once the columns are longer than the row count, some things that quietly assumed the two were equal have to change. The distinct-count thresholds in `storeWord` and `storeUtf8` compared against `c.nulls.size()`, and now must compare against `m_rows`. Otherwise a part-filled block would make ids look cheaper than they are. `squeeze` must cut nulls, variants and cells back to `m_rows` before shrinking, then set the room equal to the rows. `removeRow` erases one entry from each column, so the room drops by one as well. `reset` and `swap` must carry `m_room` too. `become` can size the cells with a single resize now. `appendRows` still needs a look, to see how it treats the other store's room against its rows.

Rows inside the room that have not been appended yet are null, because the nulls are filled with true. The old `appendEmptyRow` gave the same state. When a checked text fails, nothing is written and the flag the row already had stays as it is.

Tests should cover several cases: appending across the first-block and later block boundaries with mixed kinds, then `squeeze` and reading back; a column that changes kind after the room has grown; the id-to-plain switch happening at the same row counts as before; `removeRow` followed by further appends; invalid bytes being refused with nothing stored; and a repeated valid text being accepted without a second check.